Two gaps in the sound shifter's behaviour need closing and pinning down. Re-arming an object's echo partway through an interval should restart the count from the new arming, not carry frames over from before. Re-arming a looped echo should bring its pan sweep back to centre along with the voice pans. PanRight and PanLeft should be shown to reach the voice at the full limits. Otherwise a replayed echo can sound early or start off-centre.

The shifter tests already show that ShiftPan is held to ±10000 and reaches the voice through plat::GetVoicePan. The hard-side helpers PanRight and PanLeft are not covered, though. I want the same check on them: after PanRight(high, 0) the voice reads 10000, and after PanLeft it reads -10000.

The echo is the larger concern. Play(obj, -2) arms it, and each Echo(obj, 100, 3, 10) call is one frame. If a second Play(obj, -2) comes after three frames, the next Echo call should behave as if the interval had just begun. That means echoState should still be 1, the same value it has right after arming. If the frame count from the first arming survives the re-arm, the repeats start too soon. The looped case has a similar risk. PlayLoop(obj, -2) already zeroes every o.pan[v] and sets echoState to 1, but the sweep's running position, echoPan, could keep its old value. Then a replay would begin part-way across instead of at 0.

I will write the tests so they state these outcomes directly, and leave how the counting is done unspecified. The arming path in the shifter probably needs to clear the interval counter and echoPan as part of arming, not just on first load. That still needs a look. The tests should cover an early re-arm, after a few frames but before the interval of 100 can pass, and echoPan compared exactly to 0.0f once a looped echo has been swept and re-armed.